Several source files in the bookmarks plug-in drift from the project's formatting style. Many lines run past the column limit: long string-id constants, one-line function bodies, conditions with early returns, and nested lambdas in the add-text-to-title and sort operations, the event sink and the plug-in object. The atom table header is also included out of alphabetical order. This makes the files harder to read and review, and adds noise to later changes. I want these files brought in line with the house style, with no change at all to behaviour, strings or control flow.

The add-text-to-title operation works correctly today, but its layout is off. The string-id constants such as kProgressTitleId sit on single lines well past the column limit. OperationAtom is a one-line body that is too long. Two conditions carry their early return on the same overlong line: the empty-selection fallback in ReadInputs and the GetOutlineRoot check in Do. The lambda passed to WalkBookmarks is indented so that its ternary return overruns. The "framework/atom_table.h" include also sits after cab_access.h, although it should come first alphabetically within that block.

This is not a bug. The files were probably edited by hand without the formatter being run. The same pattern shows up in the sort operation, the plug-in event sink and the plug-in object: overlong signatures such as CollectGroups and ExecuteCommand, the permission check, the command-name list, and the misplaced atom_table include. I would rather fix all of them together, so the tree ends up consistent and a later formatter pass produces no surprises.

I will apply the project's formatter settings instead of hand-wrapping each line. Hand-wrapping would invent its own break points, and the next automated run would undo them. The result should be purely whitespace, line breaks and include order. No token changes, and in particular no string literal is split or concatenated. Splitting an id like u"bookmarksPlugin.progress.statusText.ProcessingBookmarks" into adjacent literals would still compile, but it makes the id impossible to grep for. So each constant keeps its literal whole and breaks after the equals sign, with the value on a continuation line.

A few spots need a careful look after formatting. Braceless if statements whose return moves to the next line must keep exactly one statement as their body. That applies to the early returns in ReadInputs and Do and to the loop in the counting branch, and nothing should be absorbed or dropped. The WalkBookmarks lambda is re-indented as a block. Its comment about not descending below the chosen level stays inside it, and the ternary keeps returning S_FALSE only when oneLevel is set, sub-levels are excluded and level is at least startLevel_. The comment in ReadInputs about an empty selection still fits on one line, so it stays as is.

Moving the atom_table include ahead of the other framework headers is safe only if that header does not depend on something an earlier include used to pull in. It is probably self-contained, but I will check that it builds first in each file. The same include move is needed in the sort operation and the plug-in object. In the event sink only wrapping changes: the FindPosition signature and condition, the InsertCommand condition, the list of command names, the selection check and the ExecuteCommand signature. The list of names must keep the same entries, only re-flowed across lines.

No new test is needed, because nothing observable should change. What pins this down is a clean build and the existing operation tests passing unchanged. The add-text run should count and offer the same bookmarks for whole-outline, one-level and selection sources. The sort should produce the same order. If the project runs a formatting check, it should pass on these files afterwards. A whitespace-insensitive comparison of the files before and after should show only the include reorder.